Eliding names to fit the dock is repeated in several places: tile labels, the hover name badge and the dock header. Each builds its own font metrics on every call, and these calls happen during painting. I want one shared way to elide text, so all three behave the same and the work can be tuned in one place. Labels must still follow the width they are given.

Right now `TileChrome::shownLabel` builds a `QFontMetricsF` from `barFont(dockbar::kLabelFontSize)` and elides on the right to `tileSize - dockbar::kLabelInset`. `HoverNameBadge::shownName` does the same with `badgeFont()`, eliding in the middle to `badgeTextWidth(maxWidth)`. `DockView::paintEvent` repeats the pattern for the header. The metrics object is thrown away after each call, and these run on paint paths. I'll route all three through a single helper in ui/foundation that takes the font, text, elide mode and width. The callers keep their own font, mode and width arithmetic, so what they show should not change. Only the mechanism moves. I'm not putting a cached metrics object on `TileChrome` itself, because the header in `DockView` would still need its own copy.

The risk with any sharing or caching behind the helper is that a result gets reused across different widths, or across fonts or modes. The existing test already checks that the label is cut at its end, the badge in its middle, and that a short name like "Mail" at 62 comes through unchanged. I'll add a check that the same long name on a 120-point tile shows more characters than on the narrow tile. That way the result has to depend on the width passed in.